Several test sources in the Tessaly bench code do not match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and switch cases and enums are wrapped inconsistently. In the tooltips test, the parent and "Other" button window creation calls and the skip guard run long. Reformat these files so a formatter check passes cleanly. No behaviour should change.

The tooltips test builds a popup STATIC parent with CreateWindowExW and skips with GTEST_SKIP when no window comes back, since that tier needs a display. Then it creates the "Go" and "Other" buttons as children. The parent call, the one-line skip guard and the "Other" call all run past the column limit that the "Go" button call already respects. The neighbouring tests have the same problem: long tooltip strings, long style constants, a for-range initializer list, the page window center SetUp, and the EXPECT_EQ calls on the virtual screen. The aim is to make these match what the formatter produces. Hand-wrapping at some other width would drift again on the next format run.

The work is layout only. In the tooltips test the parent call breaks before its last two nullptr arguments. The skip becomes a two-line if statement, with the same message and the same GetLastError text. The "Other" call moves parent onto the continuation line. The arguments, order, ids kButton and kOther, and the ASSERT_NE checks all stay the same. Because the skip line keeps the same text and condition, the test skips under the same circumstances as before. The other files get the same kind of wrapping, plus short case labels collapsed onto one line and the enum on a single line. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should report nothing.